Every commentator window (scratch, points race, time trial, omnium, sprint) repeats the same plumbing. Each one has its own showEvent override that runs FormShow on non-spontaneous shows. Many also have a closeEvent that accepts and emits terminate_requested, and a resizeEvent that reapplies the anchored layout. The forms that cover the screen also fetch the screen geometry by hand. This copy-paste is easy to get subtly wrong and tedious to extend. I'd like these forms to share one common behaviour for show, close, resize and screen covering, with no change to what users see.

In Tcommentator_scratch today, the constructor registers each child with layout_.add using a design rect, a parent size and anchor flags. Three event overrides then handle the rest. showEvent calls the base class and runs FormShow only when the event isn't spontaneous, so FormShow clears the model on a real show but not when the window manager restores the window. closeEvent accepts the event and emits terminate_requested. resizeEvent calls the base class and then layout_.apply(). The same three bodies, with small variations, sit in the other commentator forms. Some of those also call cover_->cover(screen_geometry_(), ...) directly.

I want one shell_ member that owns the anchoring and the event hooks. The forms then just declare what they need. The constructor calls shell_.anchor with the same rects and flags, and registers on_show and on_close callbacks. For this form those callbacks are FormShow and emitting terminate_requested. Resize-driven layout becomes the shell's job, so the scratch form's resizeEvent goes away entirely. The QCloseEvent and QShowEvent includes are then no longer needed here.

The key edge case is the spontaneous check. The shell's show hook has to keep skipping spontaneous show events, or restoring a minimized window would wipe the scratch model. Close must still accept the event before the callback emits. Other code probably needs changes too: the header has to drop the override declarations and layout_ in favour of shell_, and that class needs writing. A test should cover these points:
- a programmatic show calls clear_all once
- a spontaneous show does not call it
- closing the window emits terminate_requested
- resizing repositions the anchored children exactly as layout_.apply did before